The monitor wires its document, main window and trace view together through a process-wide application registry. That registry holds the message loop, the main frame and the active view. Every test fixture has to fill it in and clear it again, and shutdown only works if things are unhooked in the right order.

Each part should instead get what it talks to when it is built.

Loading a large trace file also freezes the window until the load is done. The window should keep drawing, take input and close on a signal while a big file loads.

Today InitInstance hands the loop to the registry, then builds a CKorvixDoc with no arguments. CreateFrame builds the main frame and registers it with the registry as the main frame, and its View() as the active view. The destructor then has to undo all of this in order. It resets the termination notifier and the instance server, clears the active view and the main frame, and drops the frame and then the document. Then it clears the loop only if the loop is still ours. Anything that posts to the frame or view finds them through that singleton. The test fixtures show the cost: the command, trace and frame-panel tests all set the registry up and tear it down by hand. The panel test even posts a raw message with a numeric focus request.

I want the app to own one object that carries the monitor's calls and serves as the target the document reports to. The document will take the loop and that object, passed twice because the document uses it in two roles. The frame takes it as well. The app attaches the frame as the module-list target and its View() as the view target. In the destructor I detach both before resetting the frame, so nothing reaches a frame that is going away. The document still goes after the frame, which closes the driver connection and stops the reader. This keeps the existing order, just without a global.

Opening the connection becomes an explicit step in InitInstance, right after the document is built and before the frame exists. That fits the frame's usage note, which says the document has opened the connection first. I still need to check that the document no longer opens the connection itself, so it is not opened twice.

For the large-file problem, I install a pacer on the view before InitialUpdate, so every load goes through it. The pacer answers "later" and queues a zero-delay QTimer::singleShot that calls ContinueLoad, so the loop runs between pieces. A flag keeps at most one piece queued, including when a new load replaces one that is waiting. The queued piece then continues whichever load is current. I pass frame_.get() as the timer's context, so a pending piece is dropped if the frame is destroyed first. LoadNamedFile still names the document when LoadRows returns true. It needs a look whether LoadRows now returns before the rows are all in.

Other files move with this. CommandInterpreter takes a reports sink, and tests drain that sink instead of the loop. The trace test hands blocks through a courier, with Release and Hold around the connection. The frame tap implements the refresh interface rather than a message receiver. The focus-ring test emits the parts' own signals. I also drop the stray duplicated comment above LoadNamedFile.

Tests should pin down a few things. The app must shut down cleanly with a load piece still queued. A large load must let events run between pieces. Repeated pacer calls must queue only one piece. Each focus signal must move the focus around the ring.